Every file picker in the app (open, save-as, capture, preferences, transfer, upgrade, function-key browse, SPI log) goes straight to one global free function that pops a real native dialog. Because nothing is passed in, tests of these commands either block on a modal dialog or cannot run at all. What's wanted is for each command and window to use a file-dialog provider it is handed by its owner, with the real dialogs used by default. That way a test can hand in canned paths, and command flows such as "open file" can be tested end to end.

In the document commands, openFile (both the comm-send branch and the program-file branch), saveAs and choosePreferencesFile each call the free getFile with a FileDialogKind, the device family, a starting name, a FileDialogMode and a parent. OpenEditDialog is built from only the proposed name, a flag, the family and the window. Nothing here lets a caller replace the dialog. The free function is a global seam, and the only ways to stub it would be link-time tricks or a mutable global hook. Both would leak across tests and hide the dependency.

I want the dependency to be explicit. The main window, which already hands out prefs(), workspace() and router(), should also hand out a fileDialogs() object. The document commands should call getFile on that object and pass the same arguments they pass now, so kind, family, starting path, mode and parent all stay the same. OpenEditDialog also needs the object passed in, because it probably browses for files itself. I prefer passing it through the constructor over having each class look up a singleton, because tests can then choose one per instance. SpiCommWindow already has a Services struct with defaults filled in when empty, so there I add a fileDialogs pointer to that struct and default it to the real implementation, and I drop the constructor overload that took no Services. Other classes such as EditWindow, TransferDialog and FunctionKeyEditor keep a const reference. The capture helpers also lose their reach into appCapture() and take the CaptureFile as a parameter, for the same reason.

The lifetime of the references matters. They must outlive the dialogs and windows that hold them, so the provider should be owned by the main window or be a process-wide real instance. The upgrade chooser lambda captures a raw pointer, and that pointer has to stay valid as long as the wizard can call it. The "no path chosen" case still has to return early in every caller, and openCommFile and targetEditWindow keep their behaviour.

Every constructor and helper whose signature grows needs its call sites updated, along with any test fakes. A test should install a fake provider that records the kind and mode it was asked for and returns a set path or nullopt. It should then check that openFile asks for ProgramFile in Open mode with the current edit's name, that saveAs on the comm screen asks for CaptureFile in Save mode, and that a cancelled dialog leaves state unchanged.